The main window class has become a grab-bag. Every menu command (undo, zoom in, new layer, brush radius steps, palette import, colour picker) has its own public slot, and the colour chooser and dropper plumbing lives on the window too. Tests and other callers reach for these slots directly, so each new command grows the window's public surface. The goal is one uniform way to trigger any command by its identifier, with the colour-picking behaviour owned by a focused helper the window exposes. Nothing the user sees should change, and the wiring tests should keep passing against the new entry points.

Today the tests call slots on the window directly: undo, zoomIn, newPixelLayerHigh, increaseBrushRadius, decreaseBrushRadius, importPalette and startColorDropper, plus hideColorDropper and colorChooserCatcherClicked for the colour UI. Each command is its own public method, and the colour chooser and dropper state sits in the window's private data alongside everything else. Growing the command set means growing that method list, and any test that drives a command has to know its slot name.

There is already a CommandId enumeration, so I want the window to dispatch through runCommand(CommandId) and drop the per-command slots. The other route would keep the slots and just add an alias, but then the public surface stays as wide as it is. The colour-picking logic becomes a separate object in interface/shell/coloroperations.h, reached through colorOperations(). Tests that need hideColorDropper or colorChooserCatcherClicked include that header and call through the accessor. Code that read d->colorManagementScheme directly, such as writeExport, should go through a colorManagementScheme() accessor instead, since that state may move with the colour code. Methods that are not menu commands, like openDocument, importLayerEffects, importSpritesheet and documentChanged, stay as they are.

The tests must show the behaviour is unchanged. Requesting dropper input makes the dropper visible, and hiding it through the helper hides it again. The floating chooser appears and can be dismissed. Undo after ZoomIn keeps the zoom and leaves the view unfitted, but undo after a canvas resize refits the view. Brush-radius commands grow and shrink the brush. CommandId::ColorPicker shows the dropper. ImportPalette still reports reader errors. Undo through runCommand restores the fingerprints. I also need to check that every CommandId a test uses actually maps to the old slot's behaviour.